The options dialog still talks about Windows NT. Its "NT Specific" category and the "Enable NT authentication" check describe NT domain logons, even though the server actually checks this machine's own operating-system accounts through PAM. The wording misleads Linux users. The category should be named "System Accounts", and the check should say it enables logons of this machine's accounts. Separately, one label on the form needs to change a check box's value while asking the server for a different kind of refresh than that box normally triggers.

Today the control table in MakeControls labels cbxNTLogon "Enable NT authentication". OptionCategories lists the twelfth category as "NT Specific". Both are visible user text, and the page's notes are being rewritten around PAM and the "parvex" service, so these captions have to match. I am keeping the control names (cbxNTLogon, edtDomain) and the page identifiers as they are, because they tie into the profile keys and existing bindings. Only the captions change. Category order and parent index stay -1, so the tree and page indices don't shift.

The second need is in SetChecked. It looks up the control, stores the checked state, and always raises the control's own flag. The label beside cbxAdminChange should toggle that box but only ask the server to re-read options, not take the box's normal action. I could special-case cbxAdminChange inside SetChecked, but that hides GUI intent in the model. Instead I'll add an overload that takes an explicit OptionFlag. The existing overload will delegate to it, passing control->flag. The overload still validates that the name is a Check control and throws the same "No option box is named" error otherwise, so the only thing that differs is the flag.

Tests should check several things. The category tree shows "System Accounts", and the header reads "  System Accounts". The check caption no longer mentions NT. SetChecked with an explicit flag records the value but raises that flag rather than the control's own. Both overloads reject unknown or non-check names.